The command-line store tool hangs for ever when it is given a FIFO that nobody writes to, and it happily reads a device such as /dev/zero as if it were a data file. Commands that read a data file should accept only what the program itself would read, a regular file or a link to one, and refuse anything else at once with a clear message. Importing bookmarks must still work through a pipe, including /dev/stdin. The usage text for importing bookmarks should also match what import now accepts and reports on standard error.

Today loadToPrint, plain and readHtml all build a QFile from the path and call open with ReadOnly. For a FIFO with no writer that open blocks in the kernel until a writer appears, so the tool just sits there. For a character device the open succeeds and the read goes ahead: plain and readHtml cap what they take through readAtMost, but the result is still the content of a device treated as a data file or as bookmarks. Neither case gives the user a useful error.

Checking the path with QFileInfo before opening does not help. The open itself is what blocks, and a check by name and an open by name can see two different things. So I open the descriptor myself with open(2) using O_RDONLY together with O_NONBLOCK, which makes opening a FIFO return at once, plus O_NOCTTY so a terminal is never taken as the controlling one, and O_CLOEXEC. Then I fstat that same descriptor and decide on its type. open follows symbolic links, so a link to a regular file passes, as it should. Once the type is accepted I clear O_NONBLOCK with fcntl, so that reading a pipe whose writer is slow waits normally and does not fail with EAGAIN. Then I hand the descriptor to QFile with AutoCloseHandle. The callers keep working with a QFile as before. If QFile refuses the descriptor, I close it myself.

The commands differ in what they accept. Data files are regular files only. The bookmark file for import-html may also be a pipe, because the existing test feeds it through /dev/stdin and fstat on that descriptor reports a FIFO. I express this as a small enum with a default of regular-only, so only readHtml has to ask for pipes. The messages differ too: "%1 is not a regular file" for the strict case, and "%1 is neither a regular file nor a pipe" for the bookmark case. A failed open still reports errno through qt_error_string, and every failure returns kIoFailure, as the old open errors did.

Some edge cases. A FIFO with no writer passed to import-html now opens fine, and since no writer exists, the first read hits end of file. The import then sees an empty file and should report that it holds no bookmarks instead of hanging. loadToPrint only uses the opened file as a gate: it closes it and calls loadStoreFile with the path, which probably opens the file again by name. The type check still keeps FIFOs and devices out before that point.

The usage text for import-html also has to follow the new import rules elsewhere. Only http and https are imported, in place of the old list of schemes that cannot be opened. Blanks and control characters count also once the address is decoded. An address damaged by a NUL or by bytes that are not UTF-8 is reported on standard error as well.

A test should create a FIFO with mkfifo and use /dev/zero as a device. For dump, plain and export-html it should expect exit status 2 and "is not a regular file" for both, and the run must return rather than hang. For import-html, the FIFO should give status 1 with "holds no bookmarks", and the device should give status 2 with "neither a regular file nor a pipe". The target file must not be created. The existing test that imports from /dev/stdin must keep passing.